Message boxes can grow wider than the screen. This happens at large font sizes, on small screens, or when the text holds a long unbroken string such as a file path. The text and buttons then run off-screen. Every message box should stay within the available screen width and wrap its text, breaking long words if needed, so the whole box stays readable.

Today MessageBoxes::show builds a plain QMessageBox with NoButton and the parent widget, then adds the buttons. The toolkit picks the box's size and the label's wrapping by itself, and nothing limits the width to what the screen has room for. A path with no spaces cannot wrap at word boundaries, so it pushes the box wide. Setting a maximum width from outside probably isn't enough, because the toolkit re-decides the wrapping on show and on every layout request. I'll move the work into a QMessageBox subclass that re-wraps after those events. It caps the width at ScreenFit's available width and switches the label's document to WrapAtWordBoundaryOrAnywhere. It then fixes the height to the layout's minimum and drops pending layout requests so there is no second round. Making the text selectable puts it in a document whose wrap mode can be set.

MorloStyle's roomForText must stop widening labels inside message boxes, or it would fight this. Tests should open a box with a long path at a large font and on a scaled screen, and check that its frame stays within the available area.